The print-dialog test answers the dialog by calling accept or reject directly from the test body, outside the event loop. A real click arrives inside the event loop, where the dialog's deferred deletion runs on the same turn. The test should drive the dialog the way a user does, so that timing-dependent failures show up in tests.

Right now the test waits until openPrintDialog() returns a dialog and checks that printed->done is still false. It then calls dialog->accept() or dialog->reject() synchronously from the test function. That is not what happens when a user clicks a button. A click is handled inside the event loop, so any deferred deletion the dialog schedules when it closes can run on that same turn, while the printVouchers flow is still reacting to the result. Answering from outside the loop lets that deletion wait until the next spin, which can hide a use-after-delete or ordering bug.

I will post the answer with QTimer::singleShot(0, dialog, ...), so it runs on the next event-loop iteration inside spinUntil. Using the dialog as the context object means the call is dropped if the dialog is already gone. The existing checks still apply: printed->done becomes true within 60000 ms, printed->failure stays false, and the value equals accept for both branches. A short comment in the code will say why the answer is deferred.